The fisheye menu that pops up over the video shows black text on a black background, because it takes the display's dark style sheet from its parent. Its entries can't be read. It should look like the player's other dark popups: a dark grey background, white text, a clear highlight on the hovered entry, and disabled entries visibly greyed out.

FisheyeMenu is a QMenu created with the display as its parent. The constructor sets its object name but no style sheet, so it picks up whatever style sheet the parent hands down. That is the display's black style, and it ends up painting the menu background black, which hides the text. I could change the parent's style sheet to exclude QMenu, but that sheet belongs to the display and probably styles other things. I could also reparent the menu to the top-level window, as is being done for the circle dialog, but the menu's placement probably relies on the display being its parent. So I'll set a complete style sheet on the menu itself, which takes precedence over the inherited one.

The sheet has to cover every part of the menu. That means the menu frame and font, the item padding (with room on the left for the check indicator of the exclusive display choices), the selected colour, the disabled colour for choices the picture doesn't allow, the separators and the indicator. The test should open the menu over a fisheye picture and check that its background is no longer black.